When a document declares `%YAML 1.1` (or 1.0), NEL, LS and PS also break lines. But `%TAG` directives separated by NEL on one physical line escape the excess-directive count, so the limit on `%TAG` directives is not enforced for them. They should be counted like newline-separated ones, and the size-scaling shapes should cover this.

Today `first_excess_tag_directive` walks physical lines. Once a 1.1/1.0 `%YAML` directive turns `unicode_breaks` on, it cuts each line at its first NEL/LS/PS and looks only at that first piece. The rest of the physical line is never examined. The `%YAML` line itself is also read whole, because the flag is only set after it. So a run of `%TAG` directives joined by NEL counts at most one per physical line. I plan to loop over every segment of a physical line, starting the next segment at the break's `next`. The `%YAML` directive will end at its own first break. The comment on `unicode_line_break` also needs to describe what it really returns.

For coverage, I'm adding a shape to the scaling table. It writes `%YAML 1.1`, then `%TAG !tN! tag:x,N:` directives separated by NEL, with a real newline after every 4096th one, and finally `--- a`. This mixes both kinds of break and keeps lines very long. It grows with `bytes`, so the directive count exceeds the limit at larger sizes, and the harness should probably show the reader stopping early instead of doing work that grows with the input.